The self-scoring check only covers rounds where every tree in a round grows on the column from the round's start. It asks that predicting the training rows reproduces the training loop's margins. When bagging temperature is positive, a round's trees grow one after another instead. Nothing verifies that prediction still matches the loop's margins in that serial mode. A case is wanted that guards that path.

The parameterized SelfScoreSplits test builds a model from a SelfScoreCase. The case sets the objective, honest, expert_leaf_admission and n_trees_per_round. Learning rate 0.3, depth 4 and seed 11 are fixed. The test then checks that predicting the training rows gives back the loop's margins. The comment says that with several trees per round, all grow on the round-start column while prediction routes each one by the margins already moved by the earlier trees in that round. When bagging temperature is above zero, the round's trees are meant to grow serially. That is a different code path, and it has no coverage here.

I plan to add a bagging_temperature field to SelfScoreCase. It defaults to 0.0 so the existing cases keep their behaviour, and the test copies it onto model.bagging_temperature. Then I add one instantiation: regression, not honest, no experts, three trees per round, temperature 0.5. That pins down that serial growth and prediction agree on the training margins. It probably also needs a look at whether the training loop's margin bookkeeping updates between trees within a round when growing serially.